Bitmap resources in the program's resources cannot be shown under X11. Loading a bitmap by resource id yields nothing usable, so images that dialogs and windows draw from bitmap resources are missing. The wanted outcome is that an uncompressed device-independent bitmap resource decodes into plain pixels, the same way icon and cursor images already do, and then appears on screen. Palette and true-colour depths should both work. Malformed or oversized data must be refused cleanly without reading past the end of the resource, and this behaviour should be covered by unit tests.

The icon layer already decodes icon and cursor file images without X: a directory whose first image is a palette DIB of 1, 4 or 8 bits, followed by a mask. It offers a size function and a decoder that never reads outside `size` bytes. A bitmap resource is the same kind of DIB on its own. It has no directory and no mask, and it may also be 24 bits per pixel. Rather than write a separate parser, I add a sibling pair. `bitmapResourceSize` returns 0 for a header it does not read or for claims beyond 4096 pixels a side. `decodeBitmapResource` fills a `DecodedIcon` in which every pixel is shown. `zBitmap::load` can then find the resource, take its size, decode it, and push the pixels to its pixmap through an XImage using `pixelFor`.

The edge cases are mostly in the header. Only the 40-byte header is accepted, so a 124-byte header must be refused. Width must be nonzero and not absurd. Setting byte 5 to 0x20 gives a width above the 4096 limit. Bit counts other than 1, 4, 8 and 24 are refused, and so is any compression. Rows are padded to four bytes: 12 bytes for 10 pixels at 8 bits and 32 bytes for 10 pixels at 24 bits. The size calculation must include that padding, and the rows are stored bottom-up.

The tests pin down several things. A 10×6 fixture at 8 and 24 bpp must round-trip to the expected quarter colours, with every pixel shown. Its claimed size must equal the buffer length. Each truncation, copied into an exact-size vector so ASan catches overruns, must be refused. For the header corruptions the size must also come out as 0. Compression is the one exception. I expect the size function does not look at the compression field, so that check sits only in the decoder, and the test should not demand 0 there. The fixture needs new `bitmapResource` and `quarterRgb` helpers.